Today the saver learns which world it is working on from a shared context value, `CTX.world`, rather than from its caller. Tests, the two-device simulation and the fuzz driver all have to set it to "main" before they use the saver and clear it afterwards. If a test forgets either step, it quietly acts on the wrong world or leaks that world into the next test. Every saver operation should instead take the world it acts on directly, so that work on one world cannot silently depend on, or spill into, another.

The saver's operations, `current_rev`, `save_patch`, `save`, `answer`, `state`, `held` and `release`, take no world argument. They find the world through `CTX.world`, a piece of state shared across the process. `Worlds` does the same: `load()` and `data_path()` take no id. So the outside-changes fixture sets `CTX.world = "main"` in `SetUp` and clears it in `TearDown`. The at-start test sets it partway through and clears it at the very end, so an exception thrown in between leaves the world set for whatever test runs next. The two-device tests and the fuzz entry point set it in the same way. A request-scoped value like this hides a dependency. The saver's answer depends on something no caller passes, and getting it wrong means using the wrong world, or no world at all.

The fix is to pass the world id to each saver call and to the `Worlds` accessors that resolve per-world paths: `current_rev("main")`, `save_patch("main", patch)`, `release("main", {"a"})`, `worlds.load("main")`, `worlds.data_path(world)`. The world becomes the first argument throughout, which reads naturally for every call. I am not keeping a default argument or a fallback to `CTX`. Either would keep the implicit channel alive and let old call sites compile without change, and the point is for every caller to say which world it means.

In the saver itself, every method needs the id threaded down to wherever it resolved `CTX.world`: the per-world base revision, the held topics, the "outside" flag and the copies it reports. Whatever per-world memory it keeps should probably be keyed by the passed id. I still need to check whether anything outside the saver reads `CTX.world`. The request handlers are the likely place, and they would have to pass the id they already parsed. If nothing else reads it, the field can go. `main_file()` keeps no argument, since it names the main world's file specifically.

One edge case is the restart in the held-topics test. A fresh `Saver` built from the same `Worlds` must still report revision 9 and one held topic for "main", so held state has to persist per world, not per process. Another is the `SaverTest` fixture. It switches worlds through `use_world`, and that helper now only updates a member that is passed on each call. The conflict example writes `w1`'s file through `data_path(world)`. A whole save into an empty `w1` still starts at revision 1, and that has to keep working when the world is named explicitly.

The fuzz driver's `Run` calls `state`, `answer`, `current_rev`, `save_patch` and `save`. All of these take "main", and the global assignment before the run disappears. The two-device `Device` helper changes in the same way, and `start` and the test bodies no longer set or clear the context.

The tests keep every expected value. Revisions 5, 7, 8 and 9, the joined nodes, the held topics with their "from" markers, and the copies reported once all stay the same. If they pass, this shows that moving to explicit ids changes no behaviour. With the `CTX` assignments gone, a world can no longer leak between tests. A further test could save into two worlds with one `Saver` and check that their revisions and held topics stay apart.